The capture benchmark reports frames per processor-second for each output route, both now and the old way. It never says how fast the demo can draw frames with no capture at all, so there is no reference for how close a route is to the best it could reach. The benchmark should also print that drawing-only rate as the ceiling any route can approach.

Today `measure` takes a `Route` that is either `Png`, which sets `targets.framesDir`, or `Raw`, which sets `targets.rawFd` to the null device. The `take` callback then converts each drawn surface and hands it to the `FrameWriter`, either through the current path or through the `Before` way. Every number the benchmark prints includes the cost of the conversion and the write, so nothing shows how much of the time is the demo's own drawing, which the capture cannot change. Adding a third route value that reuses `measure` is the least intrusive fix. For that route, `targets` gets neither a folder nor a file descriptor, and `take` returns true at once, before any `writer.take()` or `surfaceToRgb`. Frames are still drawn and timed, but nothing is converted or written. I have to change the `else` branch to `else if (route == Route::Raw)` so the new route does not fall into the raw setup.

The writer is still built from `targets` with no folder and no descriptor. I still need to check that `FrameWriter` and `worthAThread` cope with targets like that. The `Way` value does not matter for this route, so I pass `Way::Now`. I take the best of three runs, as the per-route runs probably do, to cut noise, and print the result after the per-route table. A test should confirm that the drawing-only rate is at least as high as any route's rate.